The classroom painter's private members use an m_ prefix: m_size, m_picture, m_textColor and m_drawCount. Most of the codebase names fields with an F prefix and types with a T prefix, as in TClassroomPainter and TStudent's FStatus. Some other classes, such as the picture view, the board canvas and the mail center page, still mix in the m_ style as well. Please bring the painter's fields into line with the F convention so the code reads consistently. Nothing it draws or reports should change: the same picture, draw count, size and text colour.

The painter keeps four private members: the requested size, a lazily allocated QImage, the colour used for the next teacher label, and a draw counter. SetSize stores a clamped size and drops the picture. Allocate builds the RGB32 image at 96 dpi and fills it white, but only when it is still null and the size is non-empty. Draw bumps the counter, paints the teacher and the roster, and at the end stores the last student's name colour. The only problem is naming. These members use m_ while the surrounding types use F-prefixed fields, such as FStatus on TStudent.

This is a pure rename: m_size, m_picture, m_textColor and m_drawCount become FSize, FPicture, FTextColor and FDrawCount. I considered renaming only the private declarations and keeping the old names through accessors or macros, but that would leave two spellings of the same field. The inline getters Size, DrawCount and TextColor in the header read the members directly. They have to be updated in the same step, or the header will not compile. The public method names stay as they are, so callers and tests that use Size(), Picture(), DrawCount() and TextColor() are untouched.

Some details must survive the rename exactly. The picture must stay mutable, because the const Allocate function assigns it. The defaults must stay as they are: black for the text colour and zero for the count. The early return in Draw must still come after the increment, so a draw with an empty size is still counted. The final colour assignment must still be guarded by the roster having at least one entry. Other classes carry the same m_ habit: the picture view's image pointer, the board canvas's image and batch painter, and the mail center page's context, message box, preview, settings and running and stop flags. I want those converted in the same sweep so the convention is uniform. I also need to check whether anything outside these classes reaches those members directly, for example through friend access.

No new behaviour needs a test. The existing tests should pass unchanged. They should show that a painter with an empty size leaves Picture null while DrawCount still rises. They should also show that after a draw the picture is the set size and TextColor equals the last roster name's colour. A build with warnings enabled will catch any member reference I miss, since a misspelled name simply fails to compile.